Several test fixtures repeat the same setup: activate the demo window, sign in as maria with 1234, grab the components panel and usually forget the dialogs shown so far. Give them one shared starting point so the signed-in state stays identical everywhere and stops being copied.

Today ComandosRegistro, Pesquisa and PainelComponentes each derive from JanelaDemo. Each one calls AtivarEEntrar with "maria"/"1234" and stores janela_->PainelComponentes in its own painel_ member. Pesquisa and PainelComponentes then call DialogosMostrados() to discard dialogs raised during sign-in, but ComandosRegistro does not. I will move that sequence into one intermediate fixture between JanelaDemo and these tests. It owns painel_ and, in its SetUp, signs in, fetches the panel and clears the dialog record. I prefer a fixture over a helper function because every test here needs the same starting screen. Keeping painel_ in the base also removes three duplicated members.

ComandosRegistro and PainelComponentes still add their own steps after calling the base SetUp. ComandosRegistro grabs PainelSenha, then posts Componentes and calls Processar(). PainelComponentes calls LiberarCampos(). Pesquisa needs no SetUp override of its own. One edge case: ComandosRegistro now starts with the sign-in dialogs forgotten. Any of its assertions that expected those dialogs needs a look, and the existing tests should still pass unchanged.